On the console window, the language combo box should sit directly after its caption "语言(Language):", inside the blank run the caption leaves for it, with the "Version 6.36" text still following the box on the same label. This must hold in both the Chinese network edition and the Chinese serial 6.36 edition. Today nothing checks this placement, so the box can end up overlapping the caption or drifting away from it, and the version text can be crowded out.

The caption Label31 carries "语言(Language):", then a run of spaces, then "Version". The combo Combo10 is meant to fill that run. I want a regression test that pins this down geometrically rather than by matching fixed coordinates, because font metrics vary between machines. The test shows the window and processes events so the layout settles. It then measures the caption with the label's own QFontMetrics and maps the box's origin into the label's coordinates. The box's left edge must be at or after the advance of "语言(Language):", and no further right than that advance plus one space plus a few pixels of slack. Its right edge plus the width of "Version 6.36" must still fit within the label's width, with a small tolerance, so the version text visibly follows the box.

I also assert that the label text begins with the caption, the blank run and "Version". That catches a change to the text that would quietly move the gap. The test loops over NetCnEdition and SerialCn636Edition, since both show this caption. This needs QApplication for processEvents. If the test fails, the positioning code for Combo10 probably needs a look, to confirm it is measured from the caption's end and not from a fixed offset.